The test harness for kqfmt can send the tool's standard error to a file or to a pseudo-terminal, but not to a pipe. Tests need a piped stderr so they can check how kqfmt behaves when stderr is neither a regular file nor a terminal. That output should still be captured into the result's err text.

Right now RunOptions has a bool, stderr_terminal. When it is set, run_kqfmt opens a pty before the fork, dups the slave side onto STDERR_FILENO in the child, and drains the master in the parent until EIO. Otherwise stderr goes to the err file. I could add a second bool for a pipe, but then two flags would have to be kept mutually exclusive, so I'll turn the setting into an enum with three cases: file, terminal and pipe. A pipe and a pty share the same lifecycle: our end and the tool's end, close the tool's end in the parent, read until the read returns 0 or fails. So I'll fold both into one two-element fd array. For a pipe the loop ends at end of file, and for a pty it ends at EIO. The child dups stream[1] whenever it is open.

Callers that set stderr_terminal probably need to switch to stderr_to = Stderr::terminal, and I still need to find them. A test should run kqfmt with a piped stderr and check that a diagnostic arrives complete in result.err. It should also check that a large amount of stderr output doesn't stall the run.